The planner opens the summit database named on its command line, or velk.mdb in the working folder, or else the per-user database. The velkdb commands (import, import-list, rank) only ever open velk.mdb in the working folder. They should find the same database the planner does, so a user who never keeps a database beside the program can still use them.

Today this file defines UserDatabaseFile, which is velk.mdb in the QStandardPaths AppDataLocation folder, and ChooseDatabaseFile. ChooseDatabaseFile takes the command-line file if one is given. Otherwise it takes velk.mdb in the working folder if anything of that name exists there, a symlink included. Otherwise it falls back to the per-user file and sets perUser. The velkdb commands ignore that rule. Import and import-list test QFileInfo::exists(kDatabaseFileName), and all three open that file directly, so they fail wherever the planner would fall back to the per-user database. I could copy the rule into the command-line code, but two copies would drift apart. I'll move both functions into the core store, out of this GUI-side file, and have the first-start header include the new home. The caption and first-start code stay here.

Each command then takes a database file argument and opens it through one shared helper. The import summary should name that database rather than the fixed file name. The old "Cannot find" messages go away, so the helper has to say clearly when the per-user database does not exist yet. I still need to check three things: that velkdb sets the same application name, or AppDataLocation points somewhere else; whether this file still needs QDir and QFileInfo; and how the command line hands the database file to each command. Tests should pin down the choice order, including a dangling symlink in the working folder, and that the commands open the chosen file.